Unpacking a zip or rar into a net drive folder only checks the drive quota after the whole archive has been extracted to scratch space. An archive that expands far beyond the user's free room is written out in full first, and only the global extraction limits bound it. Extraction should stop as soon as the archive, by its declared sizes or by the bytes actually written, exceeds what the drive can still take. The user should then get the same quota alert they get today, not a raw extraction error.

Today `NetDriversUnzipPage` links or copies the archive into scratch and calls `CommUnZipWithXceedZip` or `CommUnZipWithRar` through COM. It then removes the copy and looks for `kDone` in the result. Only after that does it compute the added size and call `space->Fits(*added)`. So the quota is judged against a finished extraction, and the scratch disk can fill up before anything refuses. The staged extraction layer already stops at a byte limit, first on the declared total and then on bytes written, but that limit is global and knows nothing about a user's drive.

Rather than teach the COM entry points about quotas, I'd give the extraction layer a scoped, thread-local lower cap: a `ThreadByteCap` held across the COM call. This probably works because the call runs the staged extraction on the same thread, which I should confirm. The cap takes effect only when it is below the configured limit. It records whether it was the one reached, so the page can answer with the quota alert instead of the generic failure text. The cap value is the free bytes (`Quota() * kBytesPerMegabyte - Used()`, clamped at zero) plus `FolderSize(place->real)`. Files the archive replaces count as new size minus old, so that sum is the most the extraction could legitimately write. The existing `Fits` check after extraction stays as the exact test. I'll pull the alert script into one helper so both refusals use the same text.

Caps should nest by restoring the outer one when they go out of scope. A test should pin down several things. An entry whose declared size exceeds the cap is refused before any write. An entry that lies about its size is stopped while writing. `Reached()` is true in both cases and the destination stays untouched. A larger cap succeeds without being reached. Once the cap's scope ends, the same archive extracts normally.